The GUI code still uses an old "C"-prefixed class naming style. The picture button is CPngButton, dialogs derive from CBaseDialog, the main window is CQuorvaneDlg and the tray class is CTrayIcon. Everything else in the qv::gui namespace uses plain names such as KeyboardView, FileChooser and MacroMemoryView. The mixed style makes the code harder to read and search. Rename these classes so they follow one convention across the GUI, and keep all behaviour the same. Nothing a user sees should change, and the project should build and pass its tests exactly as before.

This file is the keyboard view's implementation, and it refers to the picture button class as CPngButton throughout. Place creates one per skin key, stores it in buttons_, and, for keys the view colours, hooks a paint callback whose lambda takes a CPngButton reference. CutArrow, ShowLooks, ShowIndicator, ShowFlip, ShowArrow and ShowEdited all fetch buttons through Button(), which returns a CPngButton pointer, while ShowCuts reads them from buttons_ directly. DrawKeyColour takes one by reference. None of this logic needs to change. Only the type's name does.

The rename is project-wide. The button class is moving to PngButton, CBaseDialog to BaseDialog, and the main window class CQuorvaneDlg to MainWindow. Because of that, every file naming the old identifiers has to move in the same step or the build breaks. For this file, I replace CPngButton with PngButton in every spot: the new-expression in Place, the lambda parameter, the local pointers, the return type of Button, and the parameter of DrawKeyColour. The keyboard view header must match. Its forward declaration, the Button declaration, DrawKeyColour's declaration and the buttons_ map type all change too. Otherwise the out-of-line definitions here won't match their declarations.

I could add an alias such as `using CPngButton = PngButton;` to spare the callers. It would keep the diff smaller, but it leaves two names for one type, and that is exactly the inconsistency this work is meant to remove. I'd rather rename every use outright and let the compiler find any I missed. A leftover reference to the old name won't compile, so a clean build is good evidence that the rename is complete.

Other places need the same treatment. ProfileManagerDialog, AssignmentDialog and the macro page each forward-declare the button class, keep a buttons_ map and expose a Button accessor, so those change identically. The two dialogs also switch their base to BaseDialog. The main window's definitions get the new class name, and its Button("QUINDO_VER") lookup uses the new pointer type. The main window also stops connecting the tray's Command signal directly to RunCommand and builds its actions through MakeWindowActions and ConnectActions instead. That wiring goes beyond a rename, so I need to check that every tray command still reaches the same handler. I'll also grep tests, .ui files and anything else that names these classes, including setObjectName strings, stylesheet selectors and qobject_cast or findChild calls. Object names here come from skin keys, not class names, but class-name selectors in stylesheets would silently stop matching.

Qt's meta-object code is generated per class, so moc output is regenerated from the renamed headers. Any signal or slot connection that names a class through a pointer-to-member expression, like &KeyboardView::AssignmentRequested, is checked at compile time. A string-based SIGNAL or SLOT connection mentioning a class would not be, so I should look for those.

For testing, the existing suites that call Button() on the dialogs and the keyboard view should build and pass unchanged apart from the type name. They should still show the same checked state, tooltips, enabled state under flip, and key colour painting. A focused check I'd want is that after placement every skin key in the keyboard view resolves to a PngButton through Button(). I'd also confirm that a tray command still triggers the same main window behaviour now that it goes through the action set.